The expected-library set in the codec-versions test is laid out in a way the project's formatter probably would not produce. That adds noise alongside the surrounding JPEG XL work. It should be reflowed into formatter style, keeping exactly the same fifteen library names and the same test behaviour.

The test EveryLibraryIsLinkedAndReportsAVersion builds a std::set<std::string> of expected names. It collects every name that imaging::codec_library_versions() reports into seen, and compares the two. Right now the initializer is split across two long lines, with the first line opened after the brace. That is probably not how the formatter lays out a long braced list, so running it over the file would reflow it anyway. I would rather land that reflow now, while other files in the JPEG XL work are being touched. Otherwise it would show up later as an unrelated hunk. I am not wrapping the list in formatter-off comments: a plain aligned grid is what the tool would produce, and it reads fine.

The only risk is losing or mangling a name while re-wrapping. The list has to stay exactly zlib, libpng, libjpeg-turbo, libtiff, giflib, libwebp, libwebpdemux, libwebpmux, openjpeg, freetype, lcms2, libheif, expat, libde265 and libjxl, fifteen in all. No new assertion is needed. The existing test still pins down that each linked library reports a version. The formatter should leave the file unchanged after this.